When I search the preset browser and the current preset's name matches in more than one place, the selection should land on the row for the place that preset actually lives in. Otherwise it should fall back to the first matching row. Today a search can highlight a same-named preset in the wrong folder, which is confusing and makes Enter load the wrong file.

A search result row shows a name plus its place, for example "Air · User · Uncategorised" and "Air · User · Pads". So two presets can share a name and differ only by place. When a search refilters the list, the selection probably tries to follow the current preset. If it matches on name alone, it picks whichever "Air" comes first rather than the one the user has loaded. The fix is to compare against both `preset_name` and `place` in the browser state when picking the selected row.

When no place is set, I still want the first name match, so the unplaced case keeps working. The test saves a second "Air" into the store with no category, so there are two rows. With the place set to user_place("Pads"), the selection should be row 1. Without a place it should be row 0. Running both cases in one loop keeps them side by side.